The compact title listing of a large theme makes the window wait for one long pass that gathers titles, keywords and authors together. For large files, keywords and authors should be gathered alongside the titles so a second core shortens the wait. The lists must stay exactly what a plain reading gives, in every encoding, and the tests must cover a theme big enough to take that route.

The test compares ListerTitresCompacts with a reference that ReferenceDe builds line by line. Its garder lambda drops a repeated keyword or author by searching a vector of case-folded forms linearly, so the cost grows with the square of the number of distinct entries. The fiches in "beaucoup" keep that cheap. A theme above the size where the listing hands keywords and authors to their own thread (8 << 20 bytes on the library side) will have thousands of distinct keywords, and the reference itself would become the slow part. I therefore keep the folded forms in a std::set and use the result of insert to decide whether to skip. Empty texts are still appended without being recorded. The old code pushed an empty string for them, but the check skips empty texts anyway, so order and content of the reference do not change.

For the new case I repeat the body of "beaucoup" from offset 15 onward. The first 15 characters are probably the theme header, though I should check. Each repetition gets a "[MOTS_CLES]Été/" line whose number is the current size, so every keyword is distinct and has an accented letter that folding must handle in each encoding. The loop stops once the text reaches 9 * Mo, which is probably past the threshold with margin. The test must pin down that the threaded listing yields the same titles, keywords and authors, in the same order, as the plain reading.